Two kinds of bad input slip past the STC reader's checks today. A header whose grid has a zero dimension (ResolutionX, ResolutionY or NrOfSlices of 0) describes volumes that take no bytes. An empty STC file then passes the size check for any NrOfVolumes, even two billion. A folder in the STC file's place also opens on Linux, and seeking to its end reports an enormous size. Both cases should be refused up front with clear messages. The empty grid should name the FMR file and the grid, and the folder should give the usual "Failed opening STC for reading" error.

Right now layoutOf multiplies columns, rows and slices into an int64 and rejects the product only when it exceeds the 32-bit maximum. A product of zero is accepted. Since the file size check compares the real size against volumes times voxels times bytes, zero voxels make the expected size zero whatever NrOfVolumes says. An empty STC file then matches, and the reader would go on to make up to 2147483647 empty volumes. The size check cannot catch this, so it belongs next to the too-large check in layoutOf. I'll pull the "a volume of X x Y x Z voxels" phrase into a shared string so both errors say it the same way, and add " holds no voxel" for the zero case. Because layoutOf runs before anything is opened, both readFmrFileHeader with STC loading and readFirstVolume should throw that same IOError.

The folder case is a platform quirk. glibc lets an ifstream open a directory, and tellg after seeking to the end gives 2^63 - 1. The StcFile constructor's `!in_` test therefore passes, and the size mismatch error that follows would quote a nonsensical byte count. I'd rather treat a folder as a file that fails to open, and check std::filesystem::is_directory with an error_code so the check itself can't throw. Folding it into the existing open condition keeps the OpenFileError type and message unchanged. The header comment on readStcData needs both new refusals spelled out.

The tests should loop over the three zero-dimension grids with NrOfVolumes at 2147483647 and an empty STC file. They need to check the exact message through both entry points. They should also create a directory at the STC path, expect the open error from both paths, and then remove it so the later checks in that test still see a missing file. The fault tests elsewhere can then assert the exact messages rather than just a prefix and a file name.